Some source files no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped much earlier than they need to be. Some continuation lines are indented one column off. Running the formatter produces noise in unrelated diffs, and formatting checks flag these files. I want the interval test clock source, and the other affected files, brought into line with the formatter's output. Nothing about how the code behaves should change.

In `IntervalTestClock`, the constructor builds `m_charge` from three lambdas. The last two lambdas share a line and the unit lookup is broken off at an odd point. In `tick()`, the two `m_charge.tick(...)` calls for ACLG and DEFR each sit on one long line that passes `m_sequencer.stationSettings().zamo80Delays.defibCharge`. Those lines probably exceed the column limit. In `checkBiasTestDuration()`, the `+` continuation lines of the `config::writeLog` message are indented one column further than the formatter aligns them. The likely cause is hand editing, or formatting under different settings, after the files were last run through the tool.

I will run the project's formatter configuration across the tree rather than hand-tune this one file. That keeps the result reproducible. It also explains why other files change at the same time: the `RollerEvents` comm text message, `composeLine` and `initByParams` in `TestStep`, the step-line test table, and the `ResultReplyFlow` signatures all reflow in the same pass. Some of those lines get joined where they now fit and others get split. Hand edits would drift from the tool again.

The edge cases are all about not changing meaning. Lambda captures and argument order must stay identical. The concatenated log and comm strings must produce the same text. In the test data, moving the initializer table into different columns must not drop or reorder any entry. To verify, the build should succeed and the existing tests should pass unchanged, especially the round-trip of every step line. A format check run afterwards should report no remaining differences.